In RenderFormatsTest.FailuresAreClearAndWriteNothingHalfway, the check for the "unknown extension" error message sits on one overlong line that the project's formatter would not produce. The test should be wrapped to the line-length limit so formatting checks pass and the test is easier to read.

The test builds the expected message by joining a quoted `bmp` path with a long literal listing JPEG, PNG, SVG, GIF, DXF and VTU. That literal sits on a single line inside an `EXPECT_NE` whose arguments were pushed onto their own lines. It runs well past the usual column limit, so a formatter pass, probably clang-format, would rewrite it. The code is correct; the problem is only layout. I will lay it out the way the formatter does. `err.find(` moves up beside `EXPECT_NE(`. The literal is split into adjacent string pieces, which the compiler joins, so the expected text stays byte-for-byte the same, including the spaces around "DXF" and "(.dxf)". `std::string::npos` lines up under the first argument, and the trailing `<< err` stays as it is.

No behaviour changes. The real need is that the joined pieces still match the error text exactly. A split that drops or doubles a space would make the test fail for a reason unrelated to the feature.